Several source files have lines wider than the project's 100-column limit. In this file these are the date-field check in IsBackupFolderName, its final return, and the directory loop header in PruneBackups. The other files have the same problem. Reformat these lines to fit the limit so the code matches the formatter's output and reads consistently. Behaviour must not change.

IsBackupFolderName checks for names like backup-2006-09-01-120000 with an optional -N suffix. It tests the date positions with Digits and the dashes at indexes 11, 14 and 17. Its final return checks the suffix: a dash at 24, a total length over 25 and under 30, and digits after that. PruneBackups walks the folder with a directory_iterator, using "." when the folder is empty, and stops on error. Each of these statements has a line that overruns the column limit. The same overflow shows up in the process lookup, the base reader and some tests, so I am treating it as a single formatting pass across those files.

I wrap at the boolean operators and at the for-loop semicolons, following the formatter's style. I keep every condition and operand in the same order, so short-circuit evaluation and the index bounds stay exactly as they are. Extracting helpers would also shorten the lines, but it would make a whitespace-only cleanup into a refactor. No tests are needed for this. The existing backup-name and pruning tests should still pass unchanged, and rerunning the formatter should leave the file untouched.